Drawing text through memory images does work it never uses. Every call measures the whole string first, even when the non-antialiased, unblended (or fully opaque alpha-blended) case draws straight to the target and returns without ever reading that size. Preparing the glyph writer also clears all 256 paint entries for every font, though 1-bit and plain edged fonts only ever use three cell values. Both costs add up when many strings are drawn each frame. The output must not change, pixel for pixel.

Today `DrawStringByMemImg` calls `DrawStringBase` in measuring mode (draw set to 0) to fill a `StringSize`. It does this before it checks whether it can take the straight path, which applies when the font is not antialiased and the blend mode is 0, or is 1 with parameter 255. That path writes directly to the target within the draw area and returns 0. Only the later path, which builds a string in the work image (`stringAlphaScreen` or `stringScreen`), needs `size` to form its rect. I plan to move the measurement just below the early return. One thing still needs a look: whether the measuring pass has a side effect the straight path relies on, such as loading glyphs into the cache. If it does, the straight drawing probably does that itself anyway, but I want to confirm it.

In `PrepareMemGlyphWriter`, the loop clears entries 0 to 255 before the per-type paints are set. For a 1-bit font only entry 1 gets a paint. For font type 1, the plain edged case, the cells hold only 0, 1 and 2. So clearing entries 0 to 2 is enough for both, and the full 256 stays for the level fonts. This holds only if those cells really never carry a higher value. Otherwise a stale entry from an earlier font sharing the writer would be read, so the glyph cell producers need checking.

Tests should pin that the output is identical for 1-bit, edged and antialiased fonts, for both the straight and the work-image paths, and that the straight path still returns 0.